The T-SQL translator resolves table names and columns in two places that do not agree. The typing pass and the PIVOT/UNPIVOT rewrite each keep their own notion of a FROM-list source, a CTE lookup and a catalog lookup, and they treat `dbo.`, database-qualified names and nested WITH clauses differently. Collation names like "TSQL" and "TSQLDATE" are also typed as literals in several files, apart from the embedded engine that registers them. I want one shared way to resolve names, collation names taken from a single place, and node visitors that can no longer silently skip a node that holds expressions.

Right now the typing pass defines a `Source` with the lower-case table name, the alias, and either a pointer to catalog columns or a derived column list. It builds a `Scope` chain from these. `namedSource` drops empty name parts and looks up a one-part name in `common_`, searching from the innermost CTE outward. It takes the database from the part before the last, skipping `dbo`, and then asks the catalog. `catalogColumn` walks the scope chain with a hand-written `sourceMatches` and a case-folding `sameText`. The PIVOT rewrite has its own `SourceColumns` class. It keeps a map of only the statement's top-level WITH, takes one-part or `dbo.x` names and nothing else, and calls the catalog with an empty database. The same query can therefore type one way and pivot another.

I'll move `Source`, `Scope`, `itemName`, `resultNames` and the lookup logic into a shared scope header, with a resolver object that owns the catalog pointer and the CTE stack. The typer keeps a `resolver_` in place of `catalog_` and `common_`. `select` records `commonCount()` and calls `dropCommonAfter` on the way out. `commonTable` registers the anchor columns through `addCommon` and then replaces them through `setColumns` once the recursive body is typed. This is the same order as now, so recursive CTEs still see their anchor's types. Column lookup becomes `scope->find(c)`, and a single column of a table becomes `table.column(name)`. `catalogColumn` and `columnType` no longer touch instance state, so both become static. The star expansion uses `source.answersTo(qualifier)` in place of `sourceMatches`.

The PIVOT side then calls `resolver.named(...)` for named tables and only takes names when the table is known to the catalog. It keeps its own error text when it finds no names. It needs a resolver handed to it, so its caller still needs a look. The same goes for how CTEs reach a PIVOT source now, since `named` may return derived columns rather than `known` ones.

I could have patched `SourceColumns` to mirror the typer's rules. That would still leave two copies to drift apart, and they drift on exactly the subtle cases: shadowed CTE names, `dbo`, three-part names. I'm also moving the local `fail` helpers out of the rewrite and DDL files and using the shared `fail` in the typer for the `%` float error. It should produce the same "what + where" message as the direct throw it replaces, but that still needs a check.

For collations, the typer, the function-mapping file and DDL will take `embedded::collationName(Collation::Text/DateTime/Bytes)` rather than string literals. That way the translator cannot name a collation the engine doesn't register.

In the visitors, I'm replacing the bare `auto &` fallbacks. The ones in `statement` list `CreateTable`, `AlterAddColumns` and `AlterColumnType` by name. The table-ref visitor lists `Pivot` and `Unpivot` by name. The remaining catch-alls take `std::copyable auto`. Nodes that own an expression pointer are move-only, so a new node kind carrying expressions will fail to compile instead of being skipped by typing.

Tests should pin down several things. Emitted collation names must be unchanged in DISTINCT, UNION, IN and date comparisons. An inner CTE must shadow an outer one of the same name. Qualified columns must match by alias or table name, case-insensitively. A `dbo.`-qualified and a database-qualified table must type correctly. A PIVOT over a catalog table must resolve its columns exactly as the typer does, and a PIVOT over an unknown table must keep its error message.